The benchmark that compares importing a stake-table workbook through the window with reading it directly keeps three things to itself: the text a stake row holds, the way a process restarts and reads its memory peak, and the way a fresh copy of the program is launched to measure one side. Other measurements, such as one of writing the same stake rows out, need the same rows and the same peak method. Copying them would let the sample data or the memory method drift apart. These pieces should be shared, with this benchmark's output unchanged.

Today this benchmark builds its workbook from a local CellText(row, column): the stake name like K%1+%2, six coordinate columns derived from row * 20.0 and printed with three decimals, an angle in degrees, minutes and seconds, and "缓和曲线" for every other column. TestFiles fills Rows by Columns cells with it. For memory, MeasurePeak writes "5" to /proc/self/clear_refs so the peak starts again from what is held now, then reads VmRSS through ProcKilobytes, which scans /proc/self/status for the field and returns -1 if it cannot. PeakOf relaunches the program's own binary with "--peak", side and path, waits without a time limit, and parses the child's standard output as a number.

None of that is specific to comparing import with reading. Probably another measurement, of writing stake rows out to a workbook, wants identical row text so that its figures mean the same thing, and it wants its peaks taken in the same fresh-process way. Copying three helpers into a second benchmark would let the sample data or the peak method drift apart unnoticed, so I want them in one shared header that both include.

I'll move the row text into StakeTable.h as StakeCellText with exactly the same formulas and formats, so the generated xlsx and csv stay byte-for-byte what they are now. The reset of clear_refs together with reading VmRSS becomes RestartPeak, which returns the "before" figure MeasurePeak already subtracts from; it has to keep the two quiet fallbacks, ignoring a clear_refs that will not open and giving -1 when the status field is missing, because MeasurePeak's remaining logic relies on those values. The relaunch becomes PeakOfChild taking only the arguments after the flag; the "--peak" flag and the use of the application's own path belong inside it, since every caller's main has to answer that flag the same way. PeakOf shrinks to passing side and path. I considered sharing only the row text and leaving the /proc handling in each benchmark, but the peak method is precisely what must match for ratios to be comparable.

Rows and Columns stay here, since they describe this workbook's size rather than a stake row. I need to check that the shared header includes what it uses, QFile, QProcess, QCoreApplication and cstring, and that this file's remaining includes still cover what is left. The memory read still relies on /proc, as it does now.

To check it, I'd confirm that the exported workbook's cells equal StakeCellText for a few rows, including row 1, a row crossing a multiple of 50 and the last row, so the K label's wrap is pinned. A child started with "--peak" should print one number that PeakOfChild parses, and the reported ratios should stay where they were before the move.